Starting a row in the box blur's vector paths costs more than it should. The running sum of the pixel before x = 0 is built one pixel at a time in scalar code, then packed into a 64-bit word and broadcast. That is up to 31 pixels per row before any vector work begins. Separately, box_blur_rows trusts its radius: a negative radius, or one past the widest the divisor table covers, reads outside that table. I want the row start done with vector code, with identical output, and any radius accepted without reading past the table.

Today window_before_row walks p[0] through p[r - 1] with two 32-bit accumulators. One holds blue and red, the other green and alpha, each masked with 0x00FF00FF. It then repacks them into a uint64_t in blue, green, red, alpha order. Both vector paths broadcast that word: the SSE2 path with _mm_set1_epi64x, the AVX2 path with _mm256_set1_epi64x. The function is marked [[maybe_unused]] because only those paths call it. The work is scalar and runs r times per row, so at the larger radii it is a noticeable share of each row's cost.

I will make it an SSE2 function returning __m128i. It loads four pixels at a time, starting at x = r - 4 and stepping down while x > -4. It widens the bytes against zero with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and adds the two results into a 16-bit sum. The last load reaches below x = 0 into the margin. The margin is zero there, so those pixels add nothing, and this saves a scalar tail for radii that are not multiples of four. After the loop the low half holds pixels from even slots and the high half from odd slots. Adding the sum to itself with its 64-bit halves swapped (_mm_shuffle_epi32 with 1, 0, 3, 2) puts the full total in both halves. That is the "both halves" form the SSE2 loop's carry already expects.

No lane can overflow. Each 16-bit lane sums at most a radius's worth of bytes, 31 at the widest, and 31 × 255 fits in 16 bits. The SSE2 caller uses the result directly. The AVX2 caller copies it into both 128-bit lanes with _mm256_broadcastsi128_si256, and the lane layout matches what four_sums uses now. Because the AVX2 path now calls an SSE2 helper, I will guard it with ZAX_AVX2_CODE && defined(__SSE2__), both at its definition and at the dispatch. On x86-64 SSE2 is always there, so nothing is lost.

The risky part is the read below the row. For r = 1 the only load starts at p[-3], so the row buffer from row.fill must have at least three zero pixels before x = 0. The leaving edge already reads p[x - r - 1], so some margin exists. Whether it is at least three pixels at small radii, and zero at those indices, still needs a look at the row buffer. At the top end the reads stop at p[r - 1], inside the row.

For the radius, I will clamp in box_blur_rows before anything else: negatives become 0, and anything above widest_radius becomes widest_radius. A radius past 31 would index beyond a table row, and at 63 beyond the table, so a wild caller value must not reach the indexing. Clamping keeps the function total and is cheap. vector_radius is then computed from the clamped value, so 0 still goes to the plain loop. The alternative of rejecting the call or doing nothing would leave callers to guess what happens. Holding the radius to the nearest one the table divides for at least produces a sensible blur.

Tests should compare the vector paths against the plain loop for every radius from 1 to widest_radius. They should cover radii that are and are not multiples of four, and rows of all-0xFF pixels to confirm no carry crosses a lane. They should also call box_blur_rows with -1, widest_radius + 1, 63 and a very large value, and check that each result equals the clamped radius's result.